The C++ sources are not formatted consistently with the project's line-length setting. Some lines run past the limit, others wrap far earlier than they need to, and trailing comments are misaligned. All files should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file, the long `Register` constructor forwards its twelve arguments (name, label, address, cmd, type, printformat, bitfield, size, unit, parts, list, dict) into a braced `RegisterDef` and delegates to `Register(RegisterDef)`. Both the parameter list and the initializer are wrapped at a narrower width than the rest of the code uses, so the formatter would refill them. Elsewhere, single-line `for` bodies and one-line functions go past the limit, and some trailing comments are out of alignment. I treat this as one sweep: rerun the formatter across the sources rather than hand-fix only the worst spots, so every file agrees with the configuration.

The only real risk is changing meaning by accident. Here the parameter order, the `std::move` on each non-int argument, and the order of the `RegisterDef` fields must stay exactly as they are. Only the line breaks move. Nothing else should need to change. The existing tests should pass untouched, and a check-only formatter run over the tree should afterwards report no differences.